When the article fetcher's buffer, not the per-connection depth, limits what is outstanding, requests pile onto one connection. Its queue grows deep and the next article in order waits far down it. Requests should be spread evenly across connections. The link benchmark should also let users choose connection counts.

With a large buffer limit, what bounds the requests in flight is the buffer, not the window depth. As I read the dispatch, a freed slot goes to the first connection that has room. That connection keeps refilling while the others idle, so its queue grows deep. The article the fetcher must hand over next in order then sits behind many others on that one link. I would rather send each request to the connection with the fewest in flight than add a stricter per-connection cap. A cap would throttle a fast link, while picking the least loaded connection keeps every link busy. Ties probably go to the lowest-numbered connection. Reconnects and back-off should still hand lost requests to the least loaded connection.

The test serves 40 articles with some latency. It probably uses four connections at depth 8 and a 40000-byte buffer. It checks that every body arrives whole and in order, and that no connection receives more than 16 BODY requests. To see the effect on real links, I am also making the benchmark's connection counts settable through LINK_CONNECTIONS. The default stays at 1,4,8, and each count is clamped between 1 and 50.